On Wayland the fault alarm does not work properly. If the user puts the monitor window away with the close box, the compositor minimises it without telling anyone, and Qt soon reports the window as restored. The monitor then thinks the window is in view, and a new printer fault never brings it back. Showing a window on Wayland also takes the keyboard from whatever the user is working in. A fault must still reach the user, but it should not take the keyboard away from their work.

Right now InView is isVisible() && !isMinimized(). MonitorLoop::ShowPassResult calls ShowWithoutActivating when a fault starts and the window is not in view. ShowWithoutActivating withdraws and re-shows the window only when isMinimized() is true. On Wayland that state can't be trusted. After the close box calls showMinimized, the test shows the case that breaks it: the state drops back to WindowNoState. InView turns true, and the alarm stays silent. I'll keep my own record, putAwayByUser_. Form_QueryUnload sets it when the close box puts the window away. InView then counts the window as out of view while the flag is set. ShowWithoutActivating treats the flag like the minimised state, hiding the window and showing it again, and clears the flag. If the user restores the window through the desktop, the flag stays set. The next alarm then shows the window again for nothing, which costs only a redraw, so I accept that.

For the keyboard, I'll add ShowFaultAlarm and have MonitorLoop call it in place of ShowWithoutActivating. When ShowingTakesKeyboard() is true, it posts a notice through a DesktopNotification. The notice is created lazily on the first alarm that needs it, and its Activated signal is wired to BringIntoView, so clicking it opens the window. If Post fails because the session has no notification service, the code falls back to ShowWithoutActivating, since the fault must still appear on screen. The notice text comes from FaultSummary: one line per printer, made of the port label and the paper, print-head, cutter and presenter captions.

The test in frmSysTrayTest should close the window with the close box, then force WindowNoState to mimic the compositor. It should expect InView() to be false, call ShowWithoutActivating, and then expect InView() to be true. The header also needs a forward declaration for DesktopNotification.